The Wayland test cannot use the shared test window helper, because that helper always waits for the window to become active, and that compositor activates nothing. So that test builds its own form and writes its own child, caption and click lambdas. Separately, two tests spell out the same dance: type a refused entry into a prompt, press OK on the warning that follows, and inspect both dialogs along the way. This duplication should go, so that each test states only what it checks and the shared test code stays consistent.

Today `ShownWindow` owns the `ScriptedRandom` and the `Form1`, shows the form and waits for it to become active. Its constructor calls `qFatal` if activation never arrives, and it also carries the `child`, `caption` and `click` helpers. A test that must not wait for activation, like the Wayland one, gets none of those helpers, so it copies them as lambdas over a bare form. I will split the struct. A base `GameWindow` will hold the random source, the form and the three lookups, with a constructor that does nothing beyond building the form. `ShownWindow` will derive from it and keep the show-and-activate logic. Existing callers still see `w.form`, `w.random` and `w.click`, so they should need no change. The Wayland test can hold a `GameWindow`, bind a `Form1&` to `w.form`, and keep its own `show()` and exposure wait.

The refused-entry sequence in the translations and window-frame tests is the same in both. It handles the prompt in a `whenDialogOpens` callback: type "x", press Return, then register a nested `whenDialogOpens` for the warning and press Return on it. I will factor this into one helper that takes a single callback and hands it each dialog before acting on it. I prefer one callback over two because the frame test treats both dialogs alike. The translations test can tell them apart with `qobject_cast<QMessageBox*>`. The callback has to be captured by value in both lambdas, because both run after the helper returns.

The tests that use the helper should still pin down the same things as before. There should be exactly two dialogs in `framesOfferOnlyWhatWorks`. The Cancel text, the warning text and both layout directions should match in the translations test. The Wayland test should still count streams and reach a clean exit.